The Pascal-like script language handles one-dimensional arrays but not multi-dimensional ones. A declaration like `array[0..2, 1..3] of Integer`, indexed as `m[2, 3]`, should work just as Pascal does, with each dimension keeping its own lower bound. Scripts that need grids or tables depend on this.

The ConstructsComputeWhatPascalDoes table checks one-dimensional arrays with a 1-based range, plus Inc and High. It has no case for a comma-separated index list in a declaration or an access. Such scripts probably fail to parse today, or pick the wrong element. The parser and the element-address logic need a look. The declaration should accept several ranges. An access like m[i, j] should work out the offset from each dimension's low bound and extent, not treat the comma as an error. I would do the address arithmetic in the array-type handling and not desugar m[i, j] into nested one-dimensional arrays, unless the existing type code makes nesting cheaper.

The test uses a zero-based first dimension and a one-based second, so bound offsets are checked per dimension. It writes the opposite corners m[2, 3] := 5 and m[0, 1] := 2 and reads both back, expecting 10. A wrong stride or a missed lower-bound offset would likely alias the two cells or pick a different element.